The development platform's fault injection is too coarse for the end-to-end tests. One status applies to every injected fault, so a test cannot give wait, claim and mark their own status, or mix statuses for one kind, such as some 204s and some 503s. An injected 204 should also carry no body. The request log at /_control/requests records what was asked but not the status each request got, so tests cannot check how the agent was answered. Gateway responses also stall for the client's delayed ACK, which slows every request.

Right now the gateway wrapper logs each request as a three-string array (method, target, body) before it checks the token. It then looks up a single share for the request's kind in `fault_share_`. If one uniform draw falls below that share, it answers with `fault_status_`, which is one global status set by the top-level "status" field of /_control/faults (default 503). So a test cannot make claim fail with 503 while mark gets a 204, or split one kind's faults across two statuses. The log also says nothing about the outcome, so a test has to infer from the agent's behaviour whether a request was faulted, rejected or served.

For the log, I'll replace the array with a small `Request` struct that has a `status` field, 0 while unanswered. The wrapper keeps the entry's index rather than a pointer, because `requests_` can reallocate when other threads append while the handler runs without the lock. The entry gets 401 on a token failure and the fault status on an injected fault. After the real handler returns, the wrapper takes `mu_` again and stores `r.status`. /_control/requests then emits "status" as an integer next to method, path and body.

For faults, each kind maps to a list of `Fault{share, status}`. A kind's value in the control body may be a bare number (the old form), an object with "share" and "status", or an array of either. I wrap a non-array in an array so one loop handles every form. The top-level "status" (default 503) has to be read before that loop, because it is the status for bare numbers and the fallback for objects without one. An object without "share" contributes 0.0, and entries that are neither numbers nor objects are ignored. I also considered a separate top-level status per kind, but a list of share/status pairs covers that case and mixed outcomes as well.

Drawing stays at one uniform number per request, and only when the kind has faults configured, as it does now. I walk the list and return the first status whose share the number falls under, subtracting each share as I pass it, so shares stack cumulatively. A config with one number per kind therefore consumes the seeded RNG exactly as before, and existing seeded tests keep the same fault pattern. If the shares add up to more than 1, the later entries just get whatever remains. Because a return value of 0 means no fault, a status of 0 can't be injected, which is fine.

A 204 can't go through `error()`, since that writes a body, and a 204 must not carry one. So for an injected 204 I set the status and return with no body. The header comment at the top should describe the new fault forms and the status field in the request log.

Separately, the comment I'm adding explains the slowness. With Nagle's algorithm, a response written in two parts waits for the client's delayed ACK, 40 ms per request. Calling `set_tcp_nodelay(true)` on the server sends answers at once, which matters for tests that make many gateway calls. Tests should check these things. Each logged request has the status it was answered with, including 401 and injected faults. A per-kind object status overrides the top-level one. A list splits one kind's faults across statuses in a stable way for a given seed. An injected 204 arrives with an empty body.